Rotated log sets are often compressed with zstd, xz or bzip2, not only gzip, but vantrel reads gzip only, so those older logs cannot be searched together with the plain and gzip ones. A set mixing all four formats should be searched oldest first, as if it were one concatenated log, on builds that include those decoders. A log in a format the build cannot read, such as lz4, should fail to open, and standard error should name the format. `--version` should list the compressed formats the build reads. The Windows build stays gzip-only.

Today the log-set end-to-end test builds a rotated set of four logs: `fw.log`, `fw.log.1`, `fw.log.2.gz` and `fw.log.3.gz`. `set_run` checks whether a name contains ".gz" and, if it does, writes the text through `gzipped`. Otherwise it writes the text as it stands. That matches the program, which only understands gzip. The checks compare the set's report and output with a run over one concatenated `all.log`, searched oldest first. So the test can only prove that gzip and plain logs mix. A logrotate setup using `compress` with zstd, xz or bzip2 leaves older logs that vantrel cannot open.

The reading side moves from an inflate-only source to a general decode source. It picks a decoder with `decoder_for(sniff_format(data))` from the leading bytes, not from the file name. That follows the existing rule that a log without the gzip magic is read as it stands. The test helper needs something broader than `gzipped`: a `packed(packer, text)` that writes any of the four formats. I'll replace the gzip test header with a compression one that provides it. In the test, the suffix only decides how the fixture is written. `compressed_as_named` maps ".gz", ".zst", ".xz" and ".bz2" to a packer and finds the suffix anywhere in names longer than four characters. Anything else stays plain.

The Windows build reads gzip only, so the fixture cannot simply use every format there. Rather than skip the test on Windows, the helper packs every compressed member as gzip when `windows_program()` is true. The names stay the same, and the set is still searched in the same order with the same expected text. Detection by magic is what makes this work: a gzip stream named `.zst` is still read correctly.

The set grows to `fw.log.3.zst`, `fw.log.4.xz` and `fw.log.5.bz2`, each with its own order key. The oldest-first list becomes 5.bz2, 4.xz, 3.zst, 1, 2.gz, then fw.log. The named-files case lists all six names, both in the arguments and in the report heading. The three terms, "JDoe", "10.0.0.7" and the empty one, still have to match the concatenated run. The new logs each include lines that some term matches, so every decoder's output actually counts in the result.

The refusal path needs its own check. In `LogsMissingOrNamedTwice`, I add `fw.log.0.lz4`, whose bytes begin with the lz4 frame magic followed by junk. On Windows the refused log is `fw.log.4.xz` instead, because xz is unreadable there too. The run names the refused log and then `fw.log.1`. It should exit with status 1 and print "Unable to open file" for the refused log. It should then still search `fw.log.1` and find its one match. Standard error must read "vantrel: <name>: compressed with <format>, which this build does not read", where the format is the name after its nine-character "fw.log.N." prefix. I strip '\r' from standard error before comparing, since Windows may emit CRLF.

Other parts change together. The `--version` test expects a second line, "compressed logs read: " followed by `readable_formats()` (or "gzip" on Windows). That way the output reflects what the build actually links rather than a fixed list. The fuzz harness takes a packer in `data_for` and gains `check_format`. For bzip2, xz and zstd, it checks that the decoder agrees with the library's own output, flags damage exactly when the library does, and matches the library's text up to the point of damage.